The help says what a folder walk takes: hidden files and folders, and links to files and to folders. It also says what the walk leaves out without a word: names starting with "~" (such as Office lock files), links that lead nowhere, and pipes. No test holds the walk to these promises. A change could start reporting dangling links as errors, hang on a pipe, or drop hidden entries, and nothing would catch it. I want the walk checked against each of these cases, with exact output and an empty error stream.

The walk tests already use a fixture. `drawing()` writes a drawing with given text at a relative path, `path()` resolves a name inside the scratch directory, and `run()` returns an `Outcome` with `exitCode`, `err` and `out`. An existing test covers folders of any name and depth. I want one more scenario under a `top` folder with one of each case: a hidden file `.hidden.vsdx`, a drawing inside the hidden folder `.config`, and a lock file `~$lock.vsdx`. It also gets a link to a drawing that lives outside in `elsewhere`, a link to the `elsewhere` folder itself, a link to a name that does not exist, and a FIFO named like a drawing. Links and FIFOs need `::symlink` and `::mkfifo`, so the file probably needs the POSIX headers that declare them. I still need to check whether they are already included.

The pipe and the dangling link are the risky cases. Opening a FIFO for reading blocks until a writer appears, so a walk that opens every name ending in the right extension would hang. The walk has to skip anything that is not a regular file. A dangling link fails when it is resolved, and the promise is that it is left out silently, not reported. That is why I assert that `err` is empty, not just that the exit code is 0. The link targets are relative to the link's own folder, hence "../elsewhere". A linked folder should be reported under its link path, `top/linked/target.vsdx`, not the resolved one.

I compare the full output string instead of counting lines. That pins the header, which hits appear, and which names are absent. It also fixes the order: files in `top` come first, then the contents of its folders, each group in name order. The target drawing should appear twice, once through each link. If the walk does not yet behave this way, the walk code elsewhere has to change to match the help.